When a form's OnActivate handler throws, the error box appears. When the box closes, the window system hands activation back to the form, and the handler runs again, so a failing handler shows its box forever. Activation that only returns from a message box or file dialog should not count as switching windows. Separately, the program should ignore Qt's command-line options such as -reverse and -style, since it reads no arguments.

Right now TForm::event runs OnActivate on every WindowActivate. A modal box raised from inside the handler takes activation away. When it closes, activation comes back to the form, the handler fails again, and the loop never ends. I want TApplication to track activations in notify, since every event passes through there before any form sees it. A modal QDialog starting a run of dialogs records the last ordinary window as the one underneath. When that same window is activated again right after the run, I raise a flag the form checks through a const accessor. I use QPointer so that a destroyed window cannot leave a dangling pointer. The window system may pass through having no active window in between, so I key on the next activation rather than on any deactivation. A genuine switch from another form must still run the handler.

The constructor should pass Qt only the program's name, so options like -reverse are not picked up. The header comment needs to say this. The tests should pin down three things: the error box appears exactly once, a real switch back runs the handler a second time, and the argument list stays at size 1 with left-to-right layout.